Clicking Disconnect while a day programme is being transferred to the lamp drops the connection at once and breaks the transfer without warning. The user should be asked first, and if they agree, the transfer should stop and the disconnect go ahead. The Edit menu should also offer undo and redo for the day chart.

Today the navigation controller's switchTo leaves the current page and moves on. Disconnecting is a switch to kDiscover while _connected is true, and nothing checks first whether a page is busy. So a running day transfer is cut off. The controller should not know about the day page's transfer. I give it a single optional hook, a std::function guard it asks before a disconnect. The app delegate wires it to the day controller's stopTransferFirst. The guard gets a retry callback because the answer may come later, for example after a dialog or once the transfer has stopped. The retry checks _connected again before calling switchTo(kDiscover), so a retry that fires after the link has already dropped does nothing. I chose a guard over a signal because switchTo needs a yes or no before it leaves the page.

When the guard says no, the page stays current. The Discover button has probably already shown itself as pressed, so I call switchButtonsTo with the current ident to keep the buttons honest. The header needs <functional>. Tests should cover three cases: a declined guard keeps the page and its button, a retry disconnects only while still connected, and with no guard set the behaviour is unchanged.